The shutdown watcher polls the system bus on a one-second timer to notice that the bus has gone away. That is wasted work while the bus is up, and it adds up to a second of delay before the daemon exits with its bus-lost status to be restarted. The daemon should learn of the loss as soon as it happens, at no cost while the bus stays up.

Today ShutdownWatcher keeps a QTimer, m_busTimer, set to BusCheckMs (or the constructor's busCheckMs). Every tick it asks QDBusConnection::systemBus().isConnected(). When the answer is no, it logs, stops the timer and exits with BusLostExitStatus. The D-Bus library already tells its own connection when the bus is lost. It does this with a Disconnected signal on the org.freedesktop.DBus.Local path and interface, and that signal never crosses the bus. So I'd rather hook that signal once in the constructor and drop the timer, the interval constant and the constructor parameter. Any callers or tests that pass busCheckMs probably need a look.

The edge case is a bus that is already gone, or a connect() that fails, at construction time. No signal will ever come in that case. Calling QCoreApplication::exit before the event loop runs would be ignored, so I queue the slot instead. Then the slot no longer needs to check isConnected() itself. A test should check that exit happens when the connection is already absent.